After the first game frame, the frame timer should start over, so that the time spent loading before that frame does not count and the timer's frame count begins again from zero. The start-up test in GameApplication still expects the old behaviour: the timer keeps its count and has only skipped the elapsed time. The test needs to check the new outcome.

Render is moving from skipping the elapsed time on the first frame (SkipElapsed) to restarting the timer (Reset). That happens both in the cleared frame, where no location is loaded yet, and in a full frame. The test StartsTwiceInOneProcessAndGivesEverythingBack still records GetFrames() before Render and expects it to be one higher afterwards. It also expects the engine time to grow by GetFrameTime(). After a reset, neither holds. The count becomes 0, and GetFrameTime() probably returns the reset's value rather than the span that frame used. The network frame now takes its seconds from g_FrameTimer.GetElapsed(), so a clean restart at the first frame probably matters there too.

The engine's clock for that frame comes from the value Update returned, and Render stores it in m_fTime before anything resets the timer. So the test should compare the engine time with engineTime plus app.m_fTime, not with anything read back from the timer. It should also expect GetFrames() to be exactly 0, which shows the timer really started again rather than merely counting one more frame. I also update the comment to say that the first frame restarts the timer. The flags cleared before Render stay as they are.